The skinning code in the title bar, button, check box and radio button controls looks up theme entries by raw integer index. Examples are GetThemeString(FUIStyle, 54) for the minimize picture and GetThemeInt(value, 7) for the round corner. Nobody can tell what entry 66 or 69 means without going to the theme table, and a typo in one of these numbers compiles without complaint and loads the wrong bitmap. I want every theme lookup in these controls to name the entry it means. Behaviour must not change.

Today TsuiTitleBarButton::ApplyUIStyle does three things. It sets transparency from theme entry 66. It picks a triple of picture indices by button type: 54–56 for minimize, 48–50 for close, 57–59 for help, 60–62 for control box. It sets the top offset from entry 69. UpdateMaximizePictures chooses 63–65 when maximized and 51–53 otherwise. TsuiTitleBar::SetUIStyle works the same way. It reads the left, client and right section bitmaps from 45, 46 and 47, the button X offsets from 67 and 68, the form's minimum width from 6, and the round corner from 7. LoadPictures takes plain ints. The check box and radio button code does the same with 27–42, and so does the TPictureEntries struct.

The core problem is that the indices are magic numbers. They carry no meaning at the call site. Because LoadPictures and TPictureEntries accept any int, nothing stops a caller from passing a transposed or off-by-one value. The check box list shows the risk well: {29, 27, 30, 28, 31, 33, 32, 34} is deliberately out of order. Its meaning depends on the struct's field order of checked, disabled, unchecked, disabled, and then mouse-on and mouse-down. Reading it as a sequence invites mistakes.

The project already has a TThemeEntryIndex type with named members: teTitleMinNormal, teTitleButtonTransparent, teCheckBoxUnchecked and so on. I will use that everywhere, and I will also retype the parameters of LoadPictures, the local EntryPictureSize helper and the TPictureEntries fields to TThemeEntryIndex. Retyping the parameters matters as much as naming the arguments. Once it is done, a stray integer literal passed to LoadPictures or placed in a TPictureEntries initializer becomes a compile error instead of a silent lookup, at least if TThemeEntryIndex is a scoped or otherwise non-implicitly-convertible enum. That still needs a check in the header. I could keep the int parameters and only swap the literals at call sites. That would leave the same hole open for the next caller, so I prefer to change the signatures. The header declaration of LoadPictures has to change to match.

The main risk is mapping an enumerator to the wrong number. Each name must resolve to exactly the integer it replaces:
- Title bar: teTitleLeft, teTitleClient and teTitleRight are 45, 46 and 47, and teTitleMinFormWidth and teTitleRoundCorner are 6 and 7.
- Check box: teCheckBoxChecked must be 29, teCheckBoxDisabledChecked 27, teCheckBoxUnchecked 30, teCheckBoxDisabledUnchecked 28, and so on through the mouse-on and mouse-down entries.
- Radio button: the same pattern holds for 35–42.
- Plain button: teButtonNormal, teButtonMouseOn and teButtonMouseDown are 24–26.
- Check box sizing: GetPicWidth and GetPicHeight used 30, which becomes teCheckBoxUnchecked.

I will confirm each against the enum's definition rather than trust the names.

The ordering of brace initializers for TPictureEntries must keep the field order. Only the element type changes, not the positions. The control-box case also gets wrapped across lines for length, which is cosmetic.

For testing, behaviour should be identical. A good check is to load each built-in style and compare the resulting bitmaps and metrics before and after the refactor:
- title bar section pictures, button offsets, round corner and form minimum width
- every title button type, in both the normal and maximized states
- check box and radio button pictures, in all eight states
- the check box picture size

A static assertion that each used enumerator equals its former integer would also lock the mapping down cheaply.